Opening the settings/password store file under a lock can starve. When another copy of the program already holds the lock, we retry every few milliseconds until a 3-second limit. A copy that saves over and over may release the lock only between retries, so we never get it and report the file as stuck. The record files already wait for their locks more reliably. The store file should wait the same way: get the lock as soon as it is released, keep the same time limit, and keep the same handling of file systems without locks.

Right now `IniFileHandle::open` takes its lock through a private `tryLockWhole`. That function makes one non-blocking `fcntl` try on the whole file and returns Locked, HeldByAnother, Unsupported or Failed. On EINVAL it drops from `F_OFD_SETLK` to `F_SETLK`. When the result is HeldByAnother, the caller sleeps `kLockPoll` (10 ms) and tries again. It gives up with "stays locked by another program:" once `giveUp`, three seconds after the start, has passed. The exclusive lock on a freshly written file uses the same helper through a dup'd descriptor.

The weakness is in the polling. A lock that is released and retaken between two of our tries is never seen as free. A writer that saves without pause can therefore keep us out for the full wait, and a healthy program gets reported as stuck. The record file code solved this separately by waiting in the kernel, with a wake timer so the wait can still be cut off. That leaves two lock implementations in the project, and only one of them is good.

I don't want to copy the record file's kernel-wait machinery into this file. I'd rather pull it out into a shared `common/FileLock.h` and have both users call into it. The shared header provides `FirstLockCommand` to choose OFD or classic locks, and `TryLockBytes` for one attempt that returns 0 or the errno. `LockBytes` waits within a `LockWait` budget and reports Taken, HeldTooLong or NotLocked together with the error. The whole file is locked by passing start 0 and length 0. The header's comment says the OFD-to-classic switch happens inside the helpers through the `command` reference, so this file stops handling EINVAL itself. I also drop the `<thread>` include and `kLockPoll`, because nothing here sleeps any more.

In `open` I build a `LockWait` from `kLockWait` before the retry loop. If the file gets renamed over and we reopen it, the retry draws on the same remaining budget, just as the single `giveUp` deadline does now. The `command` variable also lives outside the loop, so a fallback to classic locks carries over to later attempts. HeldTooLong keeps the existing "stays locked by another program:" message. For NotLocked, ENOLCK, EOPNOTSUPP and ENOSYS still mean "no locks on this file system": we return true and read the file without a lock. Any other error throws "cannot lock" with `locking.error`. That is better than the current code, which reads `errno` after the helper returns and so relies on nothing having changed it in between. The lock on the just-written file becomes a `TryLockBytes` call that must return 0, or the dup'd descriptor is closed as before.

One detail to watch: `LockWait` takes nanoseconds while `kLockWait` is in milliseconds. The conversion is implicit and lossless, but `giveUp` is still computed. I'll check whether the rest of `open` still uses it and remove it if not. The rename check that follows a successful lock is left as it is.

Tests should cover these cases:
- A lock held by a second handle and released within the limit: `open` succeeds.
- A lock held past three seconds: `open` fails with the "stays locked" message in roughly that time, not hanging.
- A holder that drops and retakes the lock in a tight loop: we still get in, which polling could not guarantee.
- Two handles within one process: they conflict.
- A file system that refuses locks: the file is read without a lock instead of the open failing.